The current-airfoil header sits under the airfoils area, yet it holds the working contour that geometry, tunnel, tools, import and drawing code all depend on. It should live with the geometry code. Every file that includes it must keep building, and include blocks should stay alphabetically ordered.

The aggregate program-state header pulls in current_airfoil.h from the airfoils directory. Many other headers and sources across the project do the same: the tunnel solver, body preparation, import pipeline, plots, meanline tools and fuzz harnesses. The type there is the shared working contour, not one of the airfoil generators or the store. That makes the airfoils directory a hub that unrelated subsystems depend on. I am moving the header to sit beside geometry/plotview.h and geometry/contour.h. I am not adding a forwarding header at the old path, because a stale path would then keep being used.

Every include of airfoils/current_airfoil.h has to point at geometry/current_airfoil.h, and I should grep for any I miss. While editing each block I will re-sort it alphabetically. In this file that also moves atmosphere and settings into order. The build is the test: no file should still name the old path, and the whole project, fuzz targets included, should compile.